Every owner of a worker mailbox has to run its own wake-up line. It must open the line, hand its sender to the mailbox, and call Woken at the top of its handler. It must also keep the line declared before the mailbox so the worker stops before the line closes. Getting any of these wrong silently stops wake-ups or risks a late one. On top of that, the image loader writes its own "only the latest request counts" protocol by hand. The mailbox should handle its own wake-ups, and that request pattern should be reusable.

Today WorkerMailbox::Start takes a WakeUp, a std::function returning bool that Core::Send calls under the lock. It runs the body on a WorkerThread. Stop nulls wake_up under the lock, drops unstarted work, notifies, and waits with thread_.Wait(bound). The owner has to call the public Woken() itself to clear on_way. If an owner forgets it, on_way probably stays set and later readiness keeps merging into a wake-up that never arrives. Both ImageLoader and ResourceImagesService each hold a WakeUpLine beside the mailbox. ImageLoader's header has to explain that the line sits before the mailbox so the worker is stopped first.

The fix is for the mailbox to own the line. Start opens it with a callback that calls the now-private Woken and then the owner's woken. Stop closes it after the worker is dealt with, so ordering is no longer the owner's problem. Core keeps only the line's number, and 0 means nobody is listening. A post that comes after Close is dropped by the line itself, so nothing has to be freed. A worker left running holds nothing of its owner, only the shared Core. ResourceImagesService opened its line with "later" so its first window could be made while a picture decodes. That needs an option on Start plus a mailbox Listen that forwards to the line. I could instead keep the WakeUp parameter and let owners pass a sender. I reject that because it leaves every owner with the Woken call and the ordering rule.

I also want to stop depending on WorkerThread. The mailbox already has a mutex and condition variable. If the thread sets a done flag under that mutex when the body returns, Stop can wait_for that predicate within the bound, then join, or detach past the bound. Detaching needs a process-wide atomic flag. The thread still ends in runtime code after the body returns, so the program must not return into the runtime's exit while such a thread exists. The flag tells the desktop app to end the process at once; that caller still needs a look. Before setting done, the thread resets body, so whatever body captured is gone before the owner hears it is finished. The bound moves here as a namespace constant.

For Start's failure paths: opening the line may throw, and so may constructing std::thread. In the second case I must close the line before rethrowing, and only assign core_ at the end. Stop on a mailbox never started still closes any open line and returns true.

The latest-request pattern becomes a small template over Request and Result. Its work is a plain function pointer, so it captures nothing of its owner. It keeps the generation counter, which the work reads outside the lock, along with finished_generation and the delivered-or-dropped logic. Deliver always takes a finished result, even a stale one, so it is freed, but it calls done only when the result matches the latest Ask. It exchanges done_ out first because done may ask again. The destructor bumps the generation and clears the result. ImageLoader shrinks to File and Decoded structs and a static Decode. BeginWork and EndWork now key off Pending, with EndWork in the done callback and in the destructor. One behaviour change: Decode now makes a factory per request instead of caching it on the worker.

Tests run without a window, so they will supply their own wake_up_line implementation. Tests should pin down the following. A second readiness after a delivered wake-up wakes the owner again without any owner call. A post after Stop never reaches the callback. A body that outlives the bound makes Stop return false and sets the flag. With LatestRequest, only the last Ask's result reaches done, done may Ask again from inside, and destroying it with an undelivered result frees that result.